Renaming a category in a document makes the version-control diff report every trigger inside it as "moved", as well as the rename itself. Only the category rename should be reported. Triggers that stayed where they were are not moves, and the extra entries bury the real change.

Today DiffTriggers pairs each trigger with its old counterpart and reports "moved" whenever old->category differs from trigger.category. Category names are what get compared. So when DiffCategories has already recorded a rename, every trigger in that category looks as if it changed category. The category changes are already in `out` by the time triggers are diffed. I can look up a "renamed" Category change whose oldLines.front() equals the old category name and compare using its new name. That avoids threading a separate rename map through both functions. It seems to rely on oldLines holding the old name first, which I should confirm in DiffCategories. Unrenamed categories fall back to their own name, so a real move is still reported.

A test should rename "Main" and expect only "renamed Renamed ", with no trigger moves. I am also adding a "local removed" case to the same table.